Several test suites each build their own compressed request bodies with zlib and each assemble, field by field, the options for a reference collector that also serves HTTPS with the test certificates. The copies have already drifted (one compresses at best compression, another at the default level), and any change to how an HTTPS collector is configured must be repeated in every suite. The suites should share one way to gzip, zlib-deflate and raw-deflate test data and one way to describe an HTTPS-capable collector, so that the tests stay consistent and are easier to maintain.

In the URLConnection tests there is a file-local gzip helper that drives zlib by hand: deflateInit2 with windowBits 31 at Z_BEST_COMPRESSION, a buffer sized by deflateBound, one Z_FINISH call, then a resize to total_out. The collector client header has its own compress(data, windowBits) with gzip, zlibDeflate and rawDeflate wrappers, this time at Z_DEFAULT_COMPRESSION. Then, in the HTTPS fixture's startHttpsCollector and in the test that checks an https-to-http redirect is never followed, the code sets httpsPort to 0 and copies certFile and keyFile out of the TestCertificates. The same four lines appear in the delivery, service-refusal and plugin suites, and the collector HTTPS test keeps its own httpsOptions function.

The cause is simple duplication. Nobody put a shared home for these helpers in support, so each suite wrote its own. I will move the deflate helpers into one support header that the URLConnection tests and the collector client header both include. I will put httpsOptions next to startCollector in the collector support header, since that header already holds the knowledge of how the suites start the collector in-process. I prefer a function that returns CollectorOptions over a startHttpsCollector that returns a running collector. The redirect tests have to set faults.redirectTo and faults.redirectStatus before they start, and a plain options value lets them keep doing that.

Edge cases: the gzip in this file compresses at best compression, and the shared one may use a different level. That should not matter, because every test decompresses on the receiving side and never compares compressed bytes. I should still check that no assertion depends on the compressed length. The collector client header must keep the names gzip, zlibDeflate and rawDeflate in collector_test through using-declarations, so its callers do not change. Its comment should stop saying it provides compressors.

With zlib.h gone from this test file, its link setup may still list zlib. That needs a look, but it does no harm. No new behaviour needs a test. What the existing tests must show is that the gzip bodies still decode correctly and that the HTTPS collectors still start and serve verified HTTPS next to plain HTTP. The redirect refusals should also still see their fault options applied.